The image import in the main window still edits the sprite and the frame list directly, wrapping its own undo step and refreshing the views by hand. Both a single picture and a sliced sprite sheet should go through the same document commands as the rest of the window, so that undo and display stay consistent.

Today ImportImage reads CB_Decouper itself. When slicing is on, it asks MayImportOver, calls SliceIntoFrames with a QString label, checks the result against LoadOutcome::Loaded and then calls ShowLoadedSprite. Otherwise it brackets PutIntoSprite between BeginSpriteStep and CommitSpriteStep. Those members and the loose sprite/history state are leaving the window in favour of the document, which owns frames, history, selection and gesture. So this function has to use the document's commands. SliceCell now decides whether to slice and yields the cell size. SliceIntoFrames takes the document and that cell, and ShowLoadResult reports the outcome. A plain picture goes through ReplaceCurrentFrame with a lambda that paints into the frame it is given, followed by ShowDocumentChange. This mirrors what ImportCText and ImportCFrames now do, and it keeps one route by which changes reach the views.

The return values must stay as they are. A refused import-over or a refused slice returns false, and a single import returns true. The lambda captures the picture by reference, which is fine only if ReplaceCurrentFrame runs it at once; I still need to check that. A test should pin down that a sheet import replaces the set as one undoable step. It should also check that a plain import changes only the current frame and leaves a single undo step labelled "import d'image".